Loading a large recordset in bulk is slower than it needs to be. For every number, boolean and date field, each loaded row gets its numeric filter and sort key built at once, even when nothing ever filters or sorts that recordset. Bulk loads should skip that work, and filters and sorts must keep giving the same results.

Today ColumnStore keeps `keys` in step with `cols` on every write. `addField` sizes a number, boolean or date field's key vector to the current row count with NaN, and pushRow, appendColumns and set keep those vectors filled. Filters and sorts then read the vectors directly. The Parser holds a reference to `store.keys`. KeyCompareNode stores a pointer to one field's vector, and sortRows reads `store.keys[f]`. The cost is paid on every load, including bulk loads that never use the keys. My plan is to let `keys[f]` lag behind the column and add a const `keysOf(field)` that fills in the missing tail on demand. To allow that, `keys` becomes mutable.

Every reader then has to go through `keysOf`. sortRows is a simple swap. KeyCompareNode is harder: rows can arrive after the node is built, so it keeps the store and field and calls `keysOf` again when a row index is past the end. I also need an `adoptFields`, used by `Recordset::createWithFieldsOf`, that copies the fields with empty columns and empty keys. `addField` should start with an empty key vector. I still need to check that `set` on a row past the made keys does not write out of range. Tests should pin down three things: filtering and sorting after `appendColumns`, a filter built before more rows are appended, and that NaN for Null still fails every comparison.